Shader pass numbers are loose integers. The material passes are an anonymous enum, and files like the shadow, particle and glyph code keep their own local constants such as 4, 5, 9 and 10. A wrong number goes unnoticed. Pass selection and the stored pass of models and materials should use one named, type-checked set of passes. Tests should be able to compare passes directly.

Today ModelData::passIndex is a uint32_t that defaults to kPassUntextured. That constant comes from an anonymous enum in the material header, and the same kind of field sits on ModelMaterial. CEffect::SelectPass takes a bare uint32_t and checks it against kEffectPassCount. The shadow code, the particle fountain and the text drawer each define their own pass constants. Nothing ties these numbers together, so a typo or a renumbered pass fails silently. I want a single scoped enum in its own header, with a PassIndex helper where a raw index is still needed. I prefer this to widening the anonymous enum, because a scoped type stops stray integers from being passed in.

In this struct only the field type and its default change, to ShaderPass::Lit. The comments now line up with the new width. The comment still names kPassNormalMapped, which stays stale unless I update it. BuildModel's tangent check, ResolveMaterial, SelectPass and the call sites that used local constants all switch to enum values. Tests should pin that an untextured material and model come out as Lit, that a normal map gives LitNormalMapped, and that the per-case pass indices still match after going through PassIndex.